The launcher leaves stale `.old` and `.new` files next to its executable, and they can pile up. These are a previous build and an interrupted download, and they are probably only removed on some start paths. The launcher should clear both every time it starts, whether it starts normally or right after an update. Separately, if the downloaded file cannot be created where it should go, the update has to fail as an I/O error. The running executable must stay intact and no `.old` file may be left behind. Users should never end up with a broken or half-replaced launcher.

The update tests already cover several failures: bad downloads that leave the running executable alone, and a body that breaks off partway, which must be an Io error with no `.old` file left. The `CleanPreviousBinary` tests drive the cleanup routine directly and check its retry pauses of 150 ms. Nothing checks what happens when the `.new` file itself cannot be created. Nothing checks that the real launcher runs the cleanup at startup. Today the cleanup probably runs only on the path taken after an update, or only handles the `.old` file, so a partial `.new` from an aborted download can survive.

I'll make the startup path clean both leftovers unconditionally. Then I'll cover the create failure inside `download_and_swap`. To force that failure I put a non-empty directory at the `new_file` path. It can neither be removed as a stale file nor opened for writing, so it fails the same way on every platform. The test must show the error is `LauncherError::Io`, that `exe` still holds `old_build`, and that `old_file` does not exist. That last check matters because the swap must not have started before the write failed.

For startup, a unit test of the cleanup function can't show that `main` actually calls it. So I'll run the built launcher as a real process through a run-program helper in the test support code. I copy it into a temp dir so the leftovers sit beside the binary being run and the build output is untouched. I pass `--check-only` so it does no real work. I run it twice, once plain and once with `--after-update 4242`. That pid is presumably one that isn't running, so any wait for the old process ends quickly, though that still needs a look. Both runs must exit 0, remove both stale files, and leave the executable in place.

While in this file, I'll put braces around the `EXPECT_TRUE` under `if (refused_at_once)`. The gtest assertion macros expand to if/else constructs, and some compilers warn about an ambiguous else when they sit unbraced under an if. The run helper's signature (arguments, environment, working directory) and the name of the test-support function that finds the launcher binary need confirming against the support code.